When a field lookup fails, the error only says "Field 'X' not found", prefixed by the dataset's name. Since several tables may be read from different files, users can't tell which file lacks the column. The message should also name the file the data came from.

Today the declaration of FieldByName in TDataSet says it fails with "Field '%s' not found", preceded by the dataset's name. The base dataset has no notion of a file, so it cannot say where the data came from. The file-backed table does know this: it keeps the resolved name of the last file opened, FullFileName. So I give TDataSet a virtual accessor that returns the data's source and is empty by default. The file table overrides it to return that resolved name. Building the path into every caller's message, or catching and rethrowing in the table, would spread the same knowledge to many places.

When the source is empty, the message must stay exactly as it is now, with no trailing " in ". The filter parser raises its own "not found." error, so it needs to be given the source name too. Tests in the combo, list view, field control, lookup, query and filter cases should expect "not found in <path>".